Board preparation should refuse a JPEG that is cut off partway through its data, even when the file still ends with an end-of-image marker, and the error should name the file. A JPEG with a few stray bytes before its end marker decodes fine, with only decoder warnings, and must still be accepted. Both cases need to be pinned down by tests.

The damaged-picture suite feeds `prepareBoard` broken files through `damaged()`, one per index, and expects each to be refused with its file named. A truncated JPEG with a proper trailer is not covered yet. A check of the file's shape, such as looking for the end marker, would probably let it through, because only a full decode shows the data is short. I'll add it as case 9: two thirds of a valid JPEG from `jpegBytes`, then `\xFF\xD9`. The `Range` end moves from 10 to 11 so that case 9 runs and the default "not-there" file becomes index 10. I still need to check that preparation really uses the decoder's result on this file and does not stop at the marker.

The opposite edge matters just as much. If preparation refuses on any decoder complaint, it will also refuse files the game can show. So `SoundPicturesOfTheSameKindsAreTaken` gains a padded file: the JPEG minus its last two bytes, then "abc" and a fresh end marker. It must give a `PreparedBoard`. Together the two tests pin down where the line falls: a failed decode is refused, and warnings alone are not.